The window and glass scramble filters (horizontal, vertical and both directions) and the simple one-copy recodings that share the row-recoding loop all run on a single thread, one row or one band after another. On large pictures they are slow next to the filters that already spread their work across cores. I want them to use all available cores. The output must stay byte-for-byte identical for every picture size and every band or block setting, including heights that are not a whole number of bands. Progress reporting must still advance as it does now.

Today `RecodeRows` walks every row of copy 0 in order, passes each pixel's three bytes through `op`, and calls `f.StepUp(y, h)` after each row to report progress. `FilterWinVertOnly` and `FilterGlassVertOnly` also go row by row, reading `f.Row(0, y)` and writing `f.Row(1, y)`. The horizontal and two-way variants step `top` through the picture in bands: 16 rows for the window filters, `GlassBand(...)` rows for glass. The last band is cut to `h - top`. Each band's rows are shuffled through `WinShuffleDest` or mirrored as `top + n - 1 - i`, and `StepUp(top, h)` runs once per band. Nothing here carries state from one row or band to the next, so the serial loop costs speed and buys nothing.

The work divides cleanly. `RecodeRows` is in place, but each row touches only its own bytes. The vertical-only filters read one input row and write the same output row. The banded filters read only copy 0 and write only the rows of their own band in copy 1, because both the shuffle destination and the mirror stay inside `top .. top + n - 1`. The row filters can therefore go straight onto `ParallelRows`, while the neighbouring dithering code is moving to `ParallelSteps`.

For the banded filters I could parallelise per row too, with each output row working out which band it falls in and where its source row is. That would change the progress granularity from one step per band to one step per row, and it would duplicate the band arithmetic across four places. I'll write a small `Bands` template on top of `ParallelSteps` instead. It works out the band count, maps step `i` to its top row, and calls the body with `top` and the clipped length `n`. The bodies keep their current shape, and progress is still reported at each band's top row, as `StepUp(top, h)` does now. The other dithering code is adopting the same `ParallelSteps` pattern.

The edge cases are mostly in the arithmetic. `GlassBand` can return up to twice `1 << 29`, so `h + band - 1` can overflow int32. I'll compute the band count and each `i * band` in int64 before casting back. This is fine because `i * band` is always below `h` for valid `i`. A height of zero or less must give zero bands instead of a negative or nonsense count. The final band gets `h - top` rows when fewer than `band` remain, matching the old cut. The `bytes > 0` guard on the `memcpy` calls stays, so zero-width frames still do nothing. The lambdas capture `f` and `w` by reference, which holds because the parallel call finishes before `f.WriteBack(...)`.

Other files probably need the same treatment; the dithering and flat-dithering loops are being converted alongside. I should check that `ParallelRows` and `ParallelSteps` report progress and handle a zero count the way the removed `StepUp` calls did. I also need to confirm that `WinShuffleDest(j, n)` really stays in `[0, n)` for short bands, because the parallel version depends on that to keep bands from writing over each other.

Tests should compare each converted filter against the serial result, byte for byte, over several thread counts. They should cover heights of 0, 1, 15, 16, 17 and a height that leaves a short final band, plus widths that leave a partial 16-column or glass block. They should use glass parameters at both ends of the clamp, including values large enough that one band covers the whole picture. They should also check that the number of progress steps for the banded filters equals the band count, and equals the height for the row filters.